The SQL in the duplicate-invoice script generator is built one small piece at a time: every keyword, column and clause is its own append to the QString. The query for a note's returns runs once per duplicated model-and-number group, so these appends repeat for every group, and they also make the query text slow to read. I want each run of fixed text between variable values to be one literal, so it costs one append. The SQL sent to the server must stay exactly the same, character for character, including spaces and accented names.

Today GerarScriptDuplicidadeNF builds two queries. sqlGrupos selects Codigo_Modelo and Numero_Nota_Fiscal from NotasFiscais_Movimentos within a date range, grouped, with HAVING COUNT > 1. sqlRetornos joins T009_Nfe_Retornos, NotasFiscais_Movimentos, [Modelo - Notas Fiscais] and a CROSS JOIN to Empresa, filtered by one model and number. Each fragment is a separate `+= u"..."_s`, so a single query takes more than a dozen appends. The only parts that change between runs are inicio, fim and the two QuotedText values taken from rsGrupos. Everything else is constant text.

The cost sits mainly in sqlRetornos, because it is rebuilt inside the loop over duplicated groups. Each append is a call, and it may grow the buffer. The _s literal itself probably points at static data, so the literals are cheap. The number of append calls and possible reallocations is what adds up. C++ concatenates adjacent string literals at compile time, so I can merge each run of constant fragments into one literal and append it once. The variable values stay as their own appends, between those merged literals.

I prefer this to the other approaches the code suggests. One is a single template filled with arg(), but that scans the string for placeholders at runtime, and a quoted value that itself contains a percent-number sequence could be substituted again on a later arg() call. Another is reserve() with the appends left alone, which keeps every call and only removes regrowth. A third is joining the fragments into one long line, which would lose the one-clause-per-line layout that keeps the SQL readable. Adjacent literals keep both the layout and the exact text, and they cost nothing at runtime. The same treatment belongs in the other generators that build SQL this way, such as the centavos and payment/card queries. Some of those files also pick up only formatting touches, and those should stay formatting-only.

There are language rules to respect. No piece of a merged run may carry an encoding prefix other than u, and only the last piece carries _s. A ud-suffix on a concatenation applies to the whole joined literal, and any pieces that do carry a suffix must all use the same one. So the last fragment of each run gets _s and the others are plain u"" literals. The trailing spaces and commas at the end of each fragment are what separate the tokens, so each piece must keep its exact text. Dropping one space would fuse keywords such as "FROM" and the table name without any compile error. The non-ASCII identifiers, c.Código in the join and the accented table names elsewhere, stay inside u"" literals just as they are today, so their encoding does not change.

The boundaries around the variable values must not move. The opening quote before inicio, the `' AND '` between the two dates, and the `') ` that opens the GROUP BY tail each have to stay next to the right value. The same goes for `(b.Codigo_Modelo = '` and the `') AND (b.Numero_Nota_Fiscal = '` around the quoted values. The final `') ` of sqlRetornos and whatever follows it stay as they are. The later lookups of the Codigo_Modelo and Numero_Nota_Fiscal columns by name depend on the SELECT text, and that text does not change.

A test should fix the exact strings in place. With a known date range and known group values, the generated sqlGrupos and sqlRetornos should equal the text the current code produces, compared character by character. It is worth covering a model or number value that contains a single quote, to confirm the quoting still wraps correctly. Running the duplicate-invoice generation against a synthetic database that contains duplicated notes should give the same script as before.